The mailer's failure handling is spread out and fragile. Each path writes its own Portuguese sentence: a session that cannot start, a timeout, a session that dies, a missing program, a relay refusal. Temporary failures are sorted by matching the mailer's English phrases. Option names and protocol keys are repeated as loose literals. The mailer now states a cause word in its answers and its log. Outcomes should be classified by that stated cause, and their wording should come from one place. That way the session mailer, the per-message mailer and the relay probe all report the same failure the same way.

Today the session mailer reads an answer as a verdict word followed by free text. "OK" means sent. "RELAY" goes to relayRefusalOutcome, which needs the security setting. "SLOW" goes to throttledOutcome, and "TEMP" goes to mailerTemporaryOutcome. In the per-message mailer that last function searches the reason for phrases such as "cannot open the log" and "connection dropped during the message" to decide between holding the work, marking a mid-message drop and a plain temporary failure. Any other word becomes "Envio recusado: " plus a reason taken from the log. Silence gets its own texts: a timeout message with the seconds baked in, or mailerEndedUnexpectedlyText. startSession prefixes its error with "O programa de envio não pôde ser iniciado", and send returns relayRefused with mailerNotInstalledText.

This breaks as soon as the mailer's English wording shifts, and the same failure reads differently depending on which path saw it. Now that the protocol header defines the answer as word, cause and text, I want the outcome to carry a cause and keep its wording out of the mailer classes. I could keep adding phrase checks to mailerTemporaryOutcome, but that deepens the dependence on prose. Instead every outcome becomes SendOutcome::because with a SendCause plus an argument where one is needed: the timeout seconds, the system error string when the session cannot start, the body-file failure. The verdict word maps to a kind through mailerAnswerKind. The log is read into a report, and mailerOutcome combines the kind and the report. Since the text is rendered later, outcomeOfAnswer no longer needs MailerSettings, and the header signature loses that parameter. startSession now returns only the bare errorString, and the header comment should say so.

When parsing, I split the answer on spaces. Word and cause are the first two parts, and the text starts after both plus two separators. If the answer is just a word, or a word and a cause, the computed offset reaches or passes the end, so the text is empty. I compare it against the answer size rather than slicing blindly. The cause from the answer always replaces whatever the log said, because the session's own line is the freshest account. The detail comes from the log first and falls back to the answer text only when the log offers none, as it did before. An accepted kind still returns sent without touching the log.

The option names, the password-from-input marker, and the job's id and argument keys all come from the protocol header instead of literals. The exception is "-pw", which stays a literal for now. The per-message mailer drops its exit-status constants and the parent-PID variable literal in the same way. The relay probe stops special-casing "RELAY". It collects the cause and relay reply lines from the output and builds its reason through sendOutcomeText with the security setting, so a probe and a real send describe the same failure the same way.

Removing mailerEndedUnexpectedlyText and the relayrefusal include means any remaining caller of those helpers, or of mailerNotInstalledText and mailerTemporaryOutcome, still needs a look. The same goes for anything that compared outcome reasons against the old sentences.

Tests should pin the answer parsing for each verdict word. They should cover an answer with a cause but no text, one with neither, and the rule that a log detail wins over the answer text while the answer's cause wins over the log's. They should also check that a timeout carries the seconds from m_timeoutMs, that a session dying without an answer yields the session-ended cause, that a missing program yields the missing-mailer cause, and that a start failure passes through the system's error string.